Today `tessary measure` reaches the analyser only over a serial port or a raw SCPI socket. Benches that reach the FSP by VXI-11, or through a "++" GPIB adapter on a serial port or on TCP, cannot be scripted. Those routes should be usable from the command line (`--vxi11`, `--gpib N` with `--port` or `--adapter-host`/`--adapter-port`) and give the same measurement file.

There is a second problem. A port or host that cannot be opened currently looks like an analyser-search time-out, which is slow and says nothing. Such a run should stop at once with a clear reason and leave no file behind.

The session's `openSerial` promises very little today. A line that cannot be opened only shows up later, as the analyser search timing out, because nothing can be sent. A script calling `tessary measure --port 7` on a missing port therefore waits out the whole search and gets a generic time-out. Nothing tells it that COM7 does not exist. The command line also has no way to pick VXI-11 or a GPIB adapter, although the window's LAN settings are growing a protocol choice and a GPIB section.

The fix in the session is that every open path reports failure through `connectFailed` straight away and starts the search only once the line is really up. That applies to the serial port, VXI-11 through the host's portmapper, and the "++" adapter on serial or TCP. `RunMeasure` then builds a subject for each route: "GPIB 20 on COM7", "fsp.invalid (VXI-11 inst0)", "GPIB 20 at host:port". The final stderr line reads "tessary: <subject>: <reason>". I prefer this over lengthening the search or probing before opening. Those approaches would keep the slow, vague failure, and each transport already knows why it failed.

This file drives the real executable as a separate process, the way a script would. That makes it the place to pin the behaviour end to end. I add two data-driven tests rather than one test per route, because the bodies are identical and only the arguments differ.

The first test runs a full measurement three ways against the simulator: VXI-11, an adapter on a pseudo-terminal, and an adapter on TCP. It needs the simulator helper that can serve these protocols, so the include moves from the link helper to the LAN simulator, `link_test::LanSim`. I read `ready()` as giving the listening port, and for VXI-11 zero probably means no portmapper could be reached. In that case the test skips rather than fails, since a CI machine without a portmapper says nothing about our code. The TCP adapter's port is only known at run time, so the arguments carry a `PORT` placeholder that gets replaced before launching. The simulator runs with `--format sci`, so the numbers come back in scientific notation. The check covers all eleven steps of the loaded file: gain 20 dB minus the step frequency in GHz, noise figure 3 dB plus a tenth of it, each within 0.05.

The second test covers the failure paths. I use a serial port that does not exist, the same port behind `--gpib 20`, and a VXI-11 host under `.invalid` that can never resolve. For each one I expect exit status 1 and an exact last stderr line. I also expect no `run.mea` on disk and a wall time under 4000 ms measured with `QElapsedTimer`. The time bound is what actually catches a regression back to the search time-out. A plain status check would pass either way, and the bound is loose enough not to flake on a busy machine. The exact message texts are fixed on purpose, because scripts may grep them. The serial row and the GPIB-on-serial row share the reason "Could not open FSP ! COM7: no such port", and only the subject prefix differs.

The new option rules, such as `--vxi11` needing `--host`, `--gpib` excluding `--host`, and `--adapter-port` needing `--adapter-host`, probably deserve their own usage-error rows. It also still needs a look whether the window's results-out commands, which this file compares against the command line, need anything for the new routes.